The CLI signal test spends five lines on the declaration of its two-entry case table before the loop that uses it. Other tests in the suite are being made terser. This table should read as one short line, and the test should check exactly what it checks now.

The test EndADownloadWithinASecondLeavingEachPortFree loops over two cases. SIGINT on one board expects exit status 130, and SIGTERM on two boards expects 143. The anonymous struct for these cases takes its own multi-line block with one field per line, which makes a tiny table look heavier than the loop it feeds. Nearby test files are trimming similar tables, sometimes into a std::pair or a plain range of values. Here there are three fields, and the loop and the SCOPED_TRACE read them by name as signal, boards and exitStatus. A pair would lose those names, so I'll keep the struct and declare all three ints on one line with the initializer beside it.

Elsewhere a wrapped struct is held in place with clang-format off. This one fits on a single line, so probably no guard is needed, though that should be confirmed with the formatter. The values, the names and the trace message all stay the same, so the test pins down the same behaviour and nothing else has to change.